Lookups in the client's isolated lookup world still break on busy pages. When a document is replaced more than once under a lookup, the lookup gives up after a single retry and surfaces a "Cannot find context" error. Every read on a node resolves that node into the world again, and cleanup throws away whole object groups. Elements should hold their node in both the page's world and the lookup world. A replaced document should be retried for as long as the caller's deadline allows, paced rather than spun. Reads should release only what they made. The tests should pin all of this down.

Today the lookup-world tests cover two things. The first is a gone-context case: a "Cannot find context" answer makes the world again exactly once. A second such answer fails the lookup, with contexts 7 and 8 tried and two Page.createIsolatedWorld calls. The second is a read test in which a call on a node goes through DOM.resolveNode by backend node id. Anything that read left behind goes with a Runtime.releaseObjectGroup for the read's group. Both tests rest on a model that the rest of the change replaces, so this test file has to follow it.

The new model has four parts. First, the browser announces the lookup world's context through Runtime.executionContextCreated, with the lookup world's name and the frame id in auxData. A lookup should use that context directly instead of asking for a world. Second, ClientElement gains world_object_id next to object_id, so a hit is kept as its lookup-world object rather than re-resolved later. Third, call_value_in_lookup_world takes that held world object id instead of a backend node id. Fourth, the retry on a replaced document is no longer capped at one. It goes on until the caller's deadline, with kWorldRetryPause (50 ms) between attempts after the first retry, so a page that keeps swapping documents does not turn into a tight loop of evaluations.

For the announced world, I want a test that emits the context-created event for context 7 on F1 and answers the evaluation with W1. It should check that the element carries W1 as world_object_id and P1 as object_id. It should also check that only context 7 was evaluated, that no isolated world was created, and that nothing was released, since the hit is now kept rather than thrown away. The gone-context test becomes a loop over one and three gone answers, both of which should now succeed. Each attempt should go to the next newly made world, and lookup_world("F1") should end on the last one.

The unbounded retry needs a test of its own, because without it a page that never settles would hang a lookup forever. I'll wrap find_element in cdp::with_timeout at 500 ms against a tab that always answers "Cannot find context". Then I'll assert three things: the timeout fired, at least 500 ms passed, and the number of evaluations stays near 500/50 plus a small slack. That bound is what shows the pause is real. A lower bound of two evaluations shows that retrying happened at all.

Release now works per object, so I want to pin down find_elements too. A query of all matches gives an array A1 whose properties are W1, W2 and a length. The hits are kept and only A1 goes through Runtime.releaseObject. A query that throws releases the exception's object, E1. No object group is released on either path.

The reads test grows to six cases: a value, an object and a throw, each for a call on the held node and for an evaluation. The expected release becomes optional: none, the object's id, or "group" for the evaluation's object group. A call on the node releases what it gave or threw, W2 or W3, and must never release W1, the held object it ran on. Plain values release nothing. Evaluations still release their group, matched against the group the evaluation sent. The DOM.resolveNode answer goes from that test, because the call no longer resolves the node. Small helpers for navigation, the hit answers and the list of evaluated contexts keep the repeated setup short.